Right after a level is made, its first drawing can take seconds, for example while shaders, textures and meshes are built on a software renderer. That time is counted as played, and the host's dropped frames from it are charged to the level. A game over or result during a skip's setup also scores wrong. Loading and first-draw time should not count.

Today the header keeps a single worldJustMade flag. The update after createWorld zeroes its dt, so the step that measured unloading the old level and loading the new one is not played. The expensive part can come later, though: the first render of the new level builds its resources, and the update after that frame measures the drawing and plays it in full. reportFrameDrops also charges frames dropped in that window to the running level. I am splitting the flag into three. loadStepNext means the next step measured the making. levelUndrawn marks a level made but not drawn yet. levelFirstDrawn is set by render() once the world is drawn with levelUndrawn set, so the following update zeroes its dt as well. reportFrameDrops ignores drops while loadStepNext holds. I use flags for this and not a time threshold, because the cost is tied to specific frames, not to their length.

Separately, a level made at a skip can sit in setup with its dial showing the target sub-level. I store that target in loadingLevel, parsed from the requested level name. It is cleared when the script posts a sub-level. A game over before then enters that sub-level in the run, and a -1 result is reposted as it. Tests should check that the make step and the first-draw step both add nothing to stepped, that drops in those frames are not counted, and that a game over or -1 result during skip setup reports the skipped-to sub-level.